When the wizard exits after configuring an R-720W, the router's web session time-out stays at the shortened value an earlier step set. It should be restored to 5 minutes at exit. A failure to restore it should not disturb the exit.

Right now SetR720WebSessionTimeoutAtExit is an empty stub. Its comment says the web form post comes later with the device layer. So any R-720W whose time-out a step shortened keeps that short value after the program ends. The device layer now supplies TDev in TDev.h and the form post in WebForms.h. The post takes an address, a login, a password and a minute value, returns success, and reports a dead device as a failure rather than an exception. That means I can call it directly here and drop the stub.

I read the device from Setup->CurrentDevice and act only when it is non-null and its Model is "R-720W". I pass its IP, Login and Password with 5. The result goes unchecked: the post logs its own failure, and at exit nothing useful follows from it. I update the comment to say this. The post itself is already tested separately. Here a test could still check that nothing is sent when there is no current device or the model is a different one.